The command layer still hands out a writable drawing, so tests, benchmarks and the fuzzer draw pictures by reaching into the document directly. Every change to the document should go through the layer's commands, and rendering should be something the layer does itself. The window tests also need to drive dialogs that are run modally without blocking on them.

These window tests make pictures with window->layer().drawing().print(canvas). That needs the non-const drawing() accessor, which I am removing so the layer exposes the document read-only. Painting now belongs to the layer's display part as Print(canvas), which draws on any canvas the way Repaint draws the window. So the two picture checks here switch to window->layer().Print(canvas): the black "note" label test and the double-bond line count. The benchmark and the fuzzer make the same switch. A dedicated read-only print path on the drawing would also be possible, but keeping drawing behind the layer is the whole point.

The reaction tool, like the other commands that open a modal dialog, probably runs it through the shell now. Opening it from the menu would then block the test. Before triggering "&Reaction Tool ...", I queue an answer with keepNextDialogOpen. It shows the dialog without a modal loop, so findChild<TReactionTool*> still finds it and the test can drive it. Each test should still find the tool, and the printed pictures should match the previous assertions.